The zone database code still carries three helpers that nothing seems to use any more: the check for a folder holding a record store or word index without its database.ini, the operation on a database that wipes the record store and word index and has the server rebuild them, and the chunk reader that fetches only a record's link. They add code that must be kept correct and tested for no benefit. They should go, along with their declarations and comments, leaving the remaining behaviour unchanged.

FolderHasOrphanStore returns false when database.ini exists, otherwise scans the folder with readdir and reports whether any entry passes IsStoreFileName. QXDataBase::ClearIndex closes the database. It deletes the zone files except database.ini, database.log, QXDataServerErrors.log and QXStorageErrors.log. It drops the Server, Storage and StorageChunks sections from the ini, reopens, and sends CMD_CREATE to ServerSource. It then deletes the two error logs only if that step returned 1 or QR_NOT_ALLOWED, or if there is no ServerSource. TChunk::ReadLink bounds-checks a record offset and decodes a 16-bit chunk number and a 32-bit offset from the record header. As far as I can tell, nothing calls any of the three, so each is a separate copy of logic that can drift from the paths that are actually used.

I'm deleting them outright rather than keeping them behind a comment or a deprecation mark. There is no external contract that needs them, and the header comments only describe their behaviour. The header declarations and the doc comments for FolderHasOrphanStore and ClearIndex have to go at the same time. TChunk::ReadLink presumably also has a declaration in its class header that needs removing. Helpers that only these functions used, such as DeleteZoneFiles, IsStoreFileName, kRecordLinkOffset and DecodeFixed16, still need a check. Some are clearly shared, because FolderHoldsZone and ReadRecord sit next to them, but if any become unused they should go too, or the build may warn.

Before deleting, I still need to search the whole project for callers, including tools, scripts and test files that would stop compiling. No new behaviour needs a test. The existing tests for FolderHoldsZone, Drop and ReadRecord should still pass unchanged, and a clean build with no unresolved symbols is the main check.